The engine's worker pool cannot be built on its own or checked for the case where the system refuses to start a thread. Tests can only use the engine's single pool, and nothing defines what happens when a thread fails to start. I want a pool that tests can create with a chosen thread count and a way to start threads. When a thread fails to start, the pool should still cover every index of a pass, running it all on the caller.

The header currently declares the engine's ParallelForRanges(Count, Grain, Body) and the scope class that marks a thread as a worker (FWasWorker), so that a pass started on a worker runs on that thread alone. The pool behind them is probably a single instance inside the source file, so a test cannot make one of its own or simulate a failing thread start. I will declare a pool class here with a constructor that takes the thread count and an optional start function. It defaults to std::thread's constructor, and a test can pass one that throws std::system_error. It starts Threads - 1 workers because the thread that runs a pass is the last. If a start throws, StopWorkers (noexcept, shared with the destructor) stops and joins the workers already started, and the pool keeps no threads.

I choose all or nothing rather than keeping a partial set of workers. It leaves one state that is easy to state and test: Workers() is Threads - 1 or zero, and a pool with zero workers runs every pass on its caller. The state behind this is an FRunning mutex held by the thread whose pass the workers serve (TryRun probably tries it and otherwise runs alone), FLock with FWake and FDone condition variables, the current FJob, an FGeneration counter so a worker can tell one pass from the next, FActive, and FStop. The engine's free function should then forward to its one pool, which still needs checking in the source. Tests should make the first and the third start fail, expect zero workers, every index seen once and nothing run off the caller. They should also check that a normal pool of five reports four workers and covers each index once.